While the export progress window is up, and while its closing text waits for OK, other windows still take input. A click on a grid can move the dataset the export is walking, and a key press can delete its rows. The progress window should block input to every other window from the moment it appears until it closes, including input that was already queued before it opened.

TfrmZAZProcess is a dialog that stays on top, but nothing makes it modal. Show first calls QApplication::processEvents, then sets the caption and status, centres itself, calls show() and serves events again. The run walks its rows while this window serves the event loop. So any input reaching another window, such as a grid click or a key, acts on the dataset being walked. The first processEvents call is also a problem: it delivers input that was already queued for other windows before our window exists.

I'll set Qt::ApplicationModal in the constructor, so every show() blocks the other windows, including the wait for OK on the closing text. I'll drop the leading processEvents so that nothing is served before show(). Queued input then meets the modal window and goes no further. Making only the export's caller disable its grid would leave the keyboard and other windows open, so I prefer modality on the window itself. A test should use a host that shows a grid of many rows with a navigator and exports from the popup menu. While the window shows, and while it waits for OK, it clicks cells and navigator buttons. Afterwards the table must still hold all its rows, and the current row must be unchanged.